When a stored setting is damaged, the main window still tries to use it. A retry count of a million or a slave address of 999 is pulled to the nearest edge of its range. An unreadable bit-rate or framing entry leaves that choice empty, so the open/close button starts disabled. A stored window geometry that is huge or far off every screen is also restored as it is. Any stored value that is out of range or unreadable should instead read as its ordinary default. An oversized or off-screen window should open centred on the primary screen at its own size.

Today a damaged value is clamped. The existing test shows this: it stores maxRetries 1000000, requestTimeMs -25, a negative maxReadTime, a readTimer of "soon" and slave 999. The window then shows slave 247, and the read period only has to sit at its minimum somewhere under a bound worked out from the range edges. The result is a sensor setup no user chose. Large retries and timeouts also inflate the minimum read period. A stored bit-rate index that maps to no combo entry leaves the combo at -1, and because the open/close button needs both line settings, it comes up disabled with no clear reason.

I want a value outside its valid range, or not a number at all, to be treated as if it were never stored. After that, the window behaves exactly like a first start: 3 retries of 25 ms, a read period whose minimum and value are both 540 and whose maximum is 60000, slave 1, bit-rate index 1 and framing index 0. I prefer this to clamping. A value at the edge of a range looks deliberate but is really a guess. The default is the configuration the rest of the window is already tested against, for example in firstStartShowsDefaults. It also keeps the derived read-period minimum sane without a separate guard.

Because a bad stored bit rate can no longer leave the combo empty, openCloseButtonNeedsBothLineSettings needs another way to reach the empty state. With clean settings the button starts enabled. Setting the index to -1 in code must not change it, since only a user's choice re-applies the rule. Emitting activated(-1) then disables the button, and choosing index 2 with its activation enables it again. This keeps the original intent, that the rule follows user actions and not programmatic index changes.

For geometry, "garbage" already falls back to centring on the primary screen. A QRect that parses but cannot be shown is the gap. I need two checks: the rectangle is too large for the screen, or it lies off every screen. Either one means the stored rect is ignored and the window is centred at its own size. The new test stores QRect(0, 0, 99999, 99999) and then QRect(30000, 30000, 400, 300). It checks that the centre matches the primary screen's centre, then shows the window, waits until it is exposed, and checks that its width stays under 2000.

A size check affects settingsSurviveRestart. It stores a 470×620 window, and on a small test screen 620 may not fit, so the rect would no longer be restored. I will shrink it to 470×520 so the round trip is still tested and does not depend on how tall the test display is.

The serial enumerator is also moving under a ports directory with new names, so this test's include, the setHardwarePortsListed calls, getPorts and the port-info type all need the new names. The port list logic is also moving out of the main window into its own class. With no ports it now sets the index to -1 rather than 0, which closingWithoutPortsKeepsLineSettings and lastPortRemoved should still agree with, so they need a look. In the damaged-settings test I will also store an unreadable bit rate ("abc") and an out-of-range framing index (9), and assert that the button is enabled, so that all the line settings are covered.